When joins are kept, only segments the run left on an axis (or that were already exactly on one) get squared. Segments that stay off-axis stay skewed. Users want a `--square-all` option that puts every segment of a movable line on an axis. If the nearest axis would fold, flatten or cross a shape, the other axis should be tried before the line is held back.

Today FindSnaps makes a snap only when the run left the segment on an axis, when the run's direction and the pre-run direction fall in the same sector, or when the segment was exactly on an axis. Every other segment keeps its angle. When a shape breaks, FindTrouble releases the most doubtful snaps, and a line is held only if nothing else can give way. For squaring everything, releasing a snap would defeat the point. So I want the option on Work (a square_all flag set in Gather). With it, SnapOf falls back to the axis nearest the segment's pre-run angle, which moves its ends least. Zero-length segments are skipped.

On trouble, instead of releasing a snap, the snap flips once to its frame's other axis through TurnSnap. TurnSnap flips across to the other axis, recomputes forward and angle from the anchors in the line's frame and marks the snap turned, so it cannot flip back and loop. Trouble needs a turn list. PlaceAll then mutates work, so it stops taking it as const. A turn counts as something giving way before lines are held. The held-line warning should say that no choice of axes squares the line. Tests should pin down the nearest-axis choice, a single turn per snap, and the fallback hold with its warning.